A MenuView made by name (through the class registry or an interface file) never gets a menu, so it has a null menu and no layout and cannot be drawn or queried safely. Every MenuView, however it is made, should start with a usable empty menu until it is given one.

Today MenuView::create does all the setup itself. It makes the object, stores the menu, computes m_layout with layoutMenu, and only then calls the non-virtual initWithFrame with the layout's size. A view made any other way skips all of this: m_menu stays null, and anything that dereferences it, such as layoutMenu or fontOf, has nothing to work on. create also trusts its argument, so passing a null menu breaks it the same way.

View::initWithFrame is becoming the virtual designated initialiser, run exactly once per view, and init() now forwards to it. So I am overriding it in MenuView. The override calls View::initWithFrame first, then installs an empty Menu and lays it out. create then uses makeView, which runs the initialiser, instead of calling initWithFrame a second time. That second call would be a programming error. create swaps in the given menu, falling back to an empty one when it is null, and calls relayout, which probably recomputes the layout and resizes the frame.

Tests should check three things. A registry-made MenuView has a non-null menu and an empty layout. create(nullptr) does not crash. create(menu) ends up sized to its layout.